A spin edit can hold a number its value type cannot represent, such as 1.7E308 in an integer editor. Stepping from that number treats it as whatever value the type rounds it to. It should be treated as lying beyond the range bound on that side. Stepping back should land on the bound. Stepping further out should be refused unless the range wraps.

Today vxSpinStep decides where the value sits with vxSpinRangeSide(range, value). It then branches on below-min or above-max. When the number lies past the type, the TvxSpinValue it receives is the type's rounding of it. For a stop range whose bounds are 0 and 0, that rounding may land exactly on the bound, so the side comes out as 0. The step then proceeds as if from inside the range, and the result is wrong. The step function cannot recover the information because the value has already lost it. So I'm adding a trailing parameter, beyond, defaulting to 0. When it is nonzero it overrides the computed side, and the existing below/above branches handle the rest. The default keeps every current caller unchanged.

The properties side needs a way to compute that side from the raw variant through vxSpinTypeSide, and callers need to pass it in. Those call sites probably still need a look. Tests should cover a stop range 0..0:
- at the top, increment is refused and decrement gives Max;
- at the bottom, fast decrement is refused and fast increment gives Min;
- with a wrapping range -5..5, increment from beyond the top gives -5.